Two things in the level editor need pinning down. Pasting pictures into a street that has no layer of the name they were copied from should not lose them without a word. The street should stay unchanged, and the user should get a message box saying how many pictures were not pasted and which layer is missing, e.g. "2 pictures were not pasted: this street has no layer "Front"". Also, when an object editor is open on a sprite and the user drags that sprite, the editor's Position fields should show the new place at once, not the old one.

The existing level-editor tests cover copy and paste landing centred on the mouse, and arrow-key nudges with undo and redo. They do not cover a paste whose layer is missing from the current street. They also do not check what an open object editor shows after the sprite is dragged. The window code is changing to find each selected sprite's layer by its recorded layer name first, then by a search, and moves are split into an ordinary step and a step measured from the drag's start. These tests should fix the behaviour the user sees.

For the paste case, I extend the copy-of-nothing test rather than write a new fixture, since it already has copied pictures on the clipboard. I rename the Front layer to "Elsewhere", press Ctrl+V (key 22), and put the name back. The layer's sprite count should stay at five, so nothing was added to it. I then walk the screen's children, and for each CJMessageBox I join the titles of its lines. The test looks for "2 pictures were not pasted: this street has no layer "Front"" in that text and prints what was found if it fails. Joining all lines keeps the test from depending on how the box wraps its text.

For the drag case, I add to the nudge test after the Ctrl+Y redo, where "a" sits at 101,110. I select it and press Enter to open the object editor, asserting that it opened. I move the editor to 600,400 so it does not cover the drag path. Then I drag from 111,120 to 141,120 and assert that "a" lands at 131,110. That is a pure 30-pixel step in x, so the expected value does not depend on rounding. I find the Position row with FindPropertyEditor, cast it to CFPointPropertyEditor, and check that its X spin's title reads "131". Reading the spin's own title shows what the user sees, not just the model. This needs the point-and-colour property editor header and the CJSpin header.

Edge cases to keep in mind are restoring the layer name so later steps and teardown see a normal street, and the dynamic casts returning null. I guard the second with an assertion so a missing row fails cleanly instead of crashing.